When an axis is zoomed so that a series' shapes run past the plot's edges, the drawing is clipped to the plot, but a click outside the plot can still report a point of the series. One known case is the tag cloud: a word cut off at the edge still takes clicks on its hidden part. Clicks should select a point only where the series actually shows. This should hold for every registered series class, in 2-D and 3-D, so that users are not handed points they cannot see.

The tag cloud series keeps the rectangle of each word it draws in FRects, and its ValueIndexAt returns the first index whose rectangle contains the click. In DrawAllValues it clips the canvas to the chart's rectangle when the parent chart's ClipPoints is on. The hit test knows nothing about that clip, though. A word that runs past the plot's edge is cut off on screen, but its full rectangle still answers clicks, including in the margin where nothing of it is drawn.

For the tag cloud I fix this inside the series. While drawing I store whether clipping was on and which rectangle was used, in two new members, FClipped and FClipRect. In ValueIndexAt I return -1 for any point outside that rectangle when clipping was on. The boundary follows the pixels the clip keeps: left and top are inclusive, right and bottom exclusive. Recording what the last drawing actually did seems better than asking the chart again at click time, because the hit test is meant to match what is on screen. Pushing the check up into some shared chart-level click handler would also have been possible. But a series that draws something whole past the plot on purpose, such as a pointer, must keep answering there, so the decision belongs to each series.

The tag cloud is probably not the only class with this flaw. So the test I add should sweep every series class rather than pin down just this one. RegisteredSeriesClasses gathers each class from the gallery's type list, skipping function entries, plus the stream-only registered classes, deduplicated and limited to TChartSeries descendants. I skip TCircledSeries subclasses because they are drawn round a centre and axis zoom does not cut them off in the same way. Each class gets sample values from a fixed random seed, marks hidden, in both 2-D and 3-D. Every axis is then narrowed to the middle of its range, keeping from 30% to 70%, so shapes overrun all four edges.

Telling "hidden" from "drawn" is the delicate part. I take one picture with the series active and one without. A pixel only counts as beside the plot if it lies outside the plot bounds grown by 3 pixels and nothing differs between the two pictures within 3 pixels. That way a pointer drawn whole in the margin is never asked about. To aim at the hidden parts I only test places where the series' own ValueIndexAt already claims a point. I redraw once more before the hit tests because they read the layout of the last drawing. To keep the run bounded I sample about four such places per chart and click each through ClickAt, expecting -1.

The test counts the charts walked and expects more than 100, so a broken registration cannot make it pass vacuously. It also prints per-class counts of wrong hits to help with follow-up fixes. Other classes may fail this test until they get the same treatment; those still need a look one by one.